The look-up overlay keeps its own struct that copies the underlying mode's handlers, listed one by one. The copying is spelled out field by field in two places. It can drift out of step with ModeHandlers whenever a handler is added or renamed. Store the put-aside handlers in the mode's own handler type so saving and restoring stay in step, with AudioEvent still left in force.

Right now DictionaryViewState holds a SavedHandlers struct with eight function pointers. Those are Init, Paint, Key, Tick, CoursewareChanged, Command, MenuState and Tap. Paint not being null marks that a save happened. InstallDictionaryView copies each field out of app->handlers when not entering the mode, and Init copies each one back before resetting the struct. AudioEvent is never part of this, so the mode's audio handler stays installed while the overlay is up. The duplicate struct gives no benefit, and every new ModeHandlers field has to be added by hand in three places.

I'll make saved a ModeHandlers. On save, I assign the whole struct and null AudioEvent in the copy. On restore, I keep the live AudioEvent, assign the saved struct back, and put AudioEvent back in place. Then I reset saved to ModeHandlers{} so Paint again marks the slot as empty. This only works if ModeHandlers is copy-assignable and its default members are null, which I should check. A test should cover an overlay open and close: all eight handlers come back, AudioEvent is the same throughout, and a second close without a save does nothing.